The stabilize byte tests only ever run the warp and border blend through whatever SIMD path the machine picks, usually AVX2. The SSE2 paths could drift and nobody would notice. Every stabilize mode should also be pinned to the same stored bytes when AVX2 is unavailable.

Today Stabilize.EveryModeKeepsItsBytes runs each of the kStabilizeCases cases through StabilizeCase and compares the result against kStabilizeBytes. On an AVX2 machine, which is probably most places this runs, only the AVX2 forms of the warp and border blend get exercised. The SSE2 forms have no byte check at all. The warp byte tests get the same treatment alongside this. I'm adding a second test that forces the span ISA down to SSE2 with PixelSpans_ForceIsa and checks the same table. Forcing the dispatch this way seems better than keeping a separate expected table for SSE2. The intent is that both paths produce identical bytes, so one table is enough.

If forcing SSE2 fails, the test skips rather than fails. The override is process-wide, so PixelSpans_ResetIsa has to run afterwards or later tests would inherit it. I need to check whether EXPECT failures can skip the reset. EXPECT doesn't return early, so the reset still runs. This file also needs to include pixel_spans.h.